Our test files each carry their own small copies of the same helpers. There are several "write these bytes to a file" functions, a local builder for sample files, and local SQLite cleanup wrappers. Building a sample backup also takes many lines of member-by-member assignment. Designated initializers would be shorter, but leaving out a member such as the path or content of a sample file can draw compiler warnings. I want these shared from the test support header, and I want sample backups written inline with only the fields a test cares about, so tests stay short and consistent.

Today the support header offers builders for manifests and sample backups, `ReadFile`, and temp-folder helpers. It has nothing for writing a file. The opening tests therefore define `WriteBytes`, and the export tests define their own `WriteFile`, which also creates the parent folders and truncates. The export tests also keep a `Sample` function to fill path, content and mtime. Other tests set `backup.Files[1].Content` one field at a time. In `SampleFile`, `RelativePath` and `Content` have no default member initializer while the other members do, and `SampleBackup::Files` has none either. A designated initializer that skips them, such as `{.RelativePath = "Media/DCIM", .IsFolder = true}`, probably trips missing-field-initializer warnings. That is likely why tests avoided the shorter form.

I will give those three members `{}` defaults and note in the comment that every member has a default so a designated initializer names only what it sets. Then tests can pass `{.Manifest = ..., .Files = {{...}}}` straight to `WriteSampleBackup`. Member order matters for designated initializers, so callers have to list fields in declaration order, for example `.DisplayName` before `.Manifest`. I will also declare a shared `WriteFile` that creates folders first and throws when it cannot write. That matches the export tests' version but fails loudly, unlike `ReadFile`, which returns "". I will add `RunSql`, which returns "" on success or SQLite's message, so tests stop reaching for raw sqlite3 calls. I will add `BackupNames`, which turns a list of `BackupRecord` rows into their names in order so a whole list can be compared in one expectation. That needs `core/backup/SummaryReader.h` included here.

After this, the local helpers go away, and the SQLite unique_ptr deleters in the writer tests move to the project's `SqliteDatabase` and `SqliteStatement` handles. The definitions still need writing in the support source. The existing writer tests should keep passing with the inline initializers. A quick check that `WriteFile` creates missing parent folders, and that `RunSql` reports an error for bad SQL, would pin down the new behaviour.